Several store tests that are about the settings file have to be skipped on Windows, where the registry holds the settings. Today each of these tests carries its own preprocessor block with a full QSKIP message, and every message repeats the same opening phrase about the registry being the store on Windows. The copies can drift, they clutter the tests, and a new test has to copy the pattern again. I want each test to say in one line what the registry lacks, with the shared wording kept in one place. Skip behaviour and messages on Windows should stay as they are.

At present each file-only test, such as damagedFileStartsAfresh, strayLineDoesNotLoseTheAnswer, unwritableStoreIsSilent, unwritableAfterTheQuestion and the blocked-folder branch of a later test, opens with an #ifdef Q_OS_WIN block around a QSKIP. That QSKIP's message always starts "The registry is the store on Windows:" and then names what is missing, for example no file to damage, no lines, or no file permissions. The same blocks appear in another test file as well, in damagedStore, unwritableStore and readOnlyFile. The only part that really varies is the tail of the message.

I will put a SKIP_ON_REGISTRY(lacks) macro in the shared test-support header, next to the testsupport::store helpers. It has to be a macro, not a helper function, because QSKIP returns from the calling test function. On Windows it expands to QSKIP with the fixed prefix joined to the argument by string-literal concatenation, so callers must pass a literal. That keeps the messages on Windows the same as today. On other platforms it expands to static_cast<void>(0), so every call site still takes a trailing semicolon and compiles to nothing. One call sits inside the else branch of an if. There the macro expands to a single statement, so the branch keeps its shape. While touching this file I will also fold the one-line body of unwritableStoreIsSilent_data onto one line.

Nothing about what the tests check changes. What needs confirming is that on Windows each converted test still reports as skipped with the same message as before, and that on other platforms the tests run as before. Building on both kinds of platform covers the macro's two branches, the Windows one with the concatenation and the other with the no-op.